The template window tests set up their designs by writing internal state directly. They assign `Project_File_Name` by hand, call `Save_project_file` and `Read_and_load_design_Log` themselves, and then refresh the properties pane. Because of this, they never check that a user can actually reach those states through the window. The tests should give the design its file the way a user does, with File > Save As... and the confirmation message that follows, and should reopen a saved card through Open. That way the saving and reopening paths a real user takes are covered.

Today several tests in the Templates_Window fixture just assign `Project_File_Name` to a scratch path before exporting a template or starting New from Template. The card-wizard test goes further. It sets the name, calls `window->Save_project_file(false, false)` directly, reloads with `Read_and_load_design_Log(file, "L")`, and then calls `Show_RHS_Properties(nullptr)` to bring the panel up to date. None of that matches what a user does, so a break in the Save As or Open handlers, or in the message box the user sees after saving, would go unnoticed. The test that pokes the global also hides whether the window itself records the file name.

I'll add a small helper to the fixture. It clears `platform.messages`, queues the file in `platform.save_answers`, clicks `SaveAs_btn`, and asserts that the first message, trimmed, reads "Greeting Card Design Log has been saved successfully." Then it clears the messages again. Clearing afterwards matters because the export test checks `platform.messages` for the exact export text, so a leftover save message would break it. The helper uses ASSERT inside a void function, which only returns from the helper. In the wizard test's loop I therefore wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed save stops the test.

To reopen, I answer "no" to the save-changes question through `yes_no_answers`, because the shape click probably marks the design as modified. I queue the file in `open_answers`, click `Open_btn`, and assert `Project_File_Name` equals the file before the existing `check("reopened")` runs. That proves the card comes back through the real Open path and that the panel refresh happens without the test calling `Show_RHS_Properties` itself. Other fixtures are moving the same way, driving the card panel and Save As instead of assigning fields.